The C++ sources in this area are formatted inconsistently. Standard library includes sometimes come after the project headers and sometimes before, and project headers are not always in alphabetical order. Short member functions are squeezed onto one line, while short if statements are split across two lines. The result is noisy review diffs and endless small style arguments. I'd like the files brought into one consistent house style. Behaviour must not change: this is formatting only, so that later functional changes show up cleanly in review.

Right now this file puts its project headers first and the vector include last, after a blank line. Trivial accessors such as AddRef, Release, GetTypeLink, IsInstantiated, the DSP host value getters and setters, GetDSPLoadPercent and SetTypeLink each sit on one line with their braces. Guard clauses like "if (m_dsp != nullptr)" followed by a single call are broken onto two lines. The sibling sources (the process group, the process type, and the CUnknown implementation) have the same patterns, so this is a project-wide style drift and not something local to this file.

The style I'm applying has three parts. Standard headers go first, right after the file's own header. Function bodies are always expanded, so a brace never opens and closes on the same line as the signature. A short single-statement if is joined onto one line when it fits the column limit. Following it, I move the vector include up under the DSPProcess.h include. I expand every one-line accessor into a three-line body. I collapse the guard clauses in Uninitialize, DisconnectInput, DisconnectOutput, ConnectionStep, NumberTypeProcesses, Instantiate and Deinstantiate. The statements inside keep their exact text. For example, the status checks that throw CDAEError(status) and the "if (preparing) engine->FicPrepareForConnections(0)" cleanups in both catch blocks stay word for word.

Another option the code suggests is to leave one-line accessors alone and only fix include order, since the accessors are readable as they are. I won't do that, because a half-applied style gets reverted by whoever next runs the formatter over the file. The same goes for bracing the single-statement ifs: it would change more lines than collapsing them, and the other files are moving the same way. So I apply the same rules to every file, and I change formatting only.

Edge cases are few. I have to check that every joined if still fits the line limit. The longest ones are the ConnectionStep line with the member-function-pointer call and the FicPrepareForConnections status checks in Instantiate and Deinstantiate, and they appear to fit. Any if statement too long to join stays split. I have to leave the try/catch structure and the order of calls untouched. That matters most in Instantiate and Deinstantiate, where the preparing flag is reset before the final FicPrepareForConnections(0) call. Moving the vector include above project headers could in principle expose a header that relied on something being included before it. Vector is self-contained, so that risk is really about the project headers, which now come later in the same relative order.

The sibling files get the same treatment. DSPProcessGroup needs algorithm and cstring moved up, ChipDSP.h and DsiFunctions.h placed alphabetically, and its guard clauses joined. DSPProcessType needs algorithm moved and its accessors expanded. The CUnknown constructors and destructor also need expanding. Any formatter configuration in the repository probably needs a look so it encodes these rules and stops the drift from coming back.

Since nothing changes in behaviour, no new test is really needed. What should hold is that the existing build and tests pass unchanged, that the compiled output is expected to stay the same, and that running the formatter again produces no further changes. That last check is what keeps the style in place.